The print host state mixes the run's flags with the figure's page geometry in printer pixels. A host that wants to keep its run-side print state in a model record therefore also drags page pixels into that record. Split the state so the run side can live in a record without any page geometry, while hosts that keep no record still work as before.

Today each test double in this file returns one PrintHostState from printState(). That struct holds the run flags together with the figure box: PrintLineWidth, PrintFrameFlag, and the fig width, height, left and top. The dialog and PageLayout take it as a whole. I am splitting it into a run part, PrintRunState, and the page geometry, PrintFigureBox. PrintHostState becomes a struct that inherits from both. PrintHost then has printState() returning the run part and a new pure virtual printFigure() returning the box.

Keeping PrintHostState as the combined type means these fakes change very little. They add a printFigure() override that returns the same state object, and state.PrintLineWidth in the legends still resolves through the base. Every host implementation needs this override or it will not compile. A test should check that the dialog's load sets PrintLineWidth through the figure box, and that the layout still reads the decimal separator from the run state.